The render command can't show how a page looks to someone with a colour-vision deficiency. I want `render --simulate` to take protanopia, deuteranopia, tritanopia or achromatopsia, with normal as the default. The audit command probably needs the same page drawing and preview options, so that code shouldn't live only inside render.

Today runRenderCommand does all the preview work itself. It declares the show-background and opaque-labels option names, adds both options with their help text, and reads them. It then sets up a PreviewPage with the background shown or hidden and the over-picture labels transparent unless --opaque-labels is given. It calls DisplayRefresh, reports any missing pictures through errorPrompt, and later turns that into exit code 2. I'm adding --simulate there, and another command probably needs the same options and page drawing. Copying that block would let the two commands drift apart, so I'm moving it into CliGui: one call adds the options, one reads them into a small struct, and drawCliPreview lays the page out and returns 0 or 2.

The header only needs forward declarations of CommandLine, PreviewPage and ColorScheme. In render, drawCliPreview runs first and then setSimulation applies the deficiency before the grab. An unknown --simulate value should be a usage error raised before the application starts. Tests should cover each kind, including mixed case such as ACHROMATOPSIA, and check that the PNG matches the window's simulated page.